Rebuilding the town memory from the stored answers is slow on a large play history. A log can hold hundreds of thousands of answers, and sorting them into time order with local date-times spends most of its effort consulting the time zone on every comparison. The rebuild should produce the same memories in the same order of answers as today, only faster, so that rebuilding after importing or replaying a long log stays responsive.

In TownMemoryStore::rebuild I read every stored answer into a list, then std::stable_sort it by comparing QDateTime values, and replay each through answered() into per-key memories. Each comparison of two QDateTime objects converts them into instants, which for local time means a time-zone lookup. With hundreds of thousands of answers, the sort makes millions of comparisons, and that adds up. The fix is to turn each time into milliseconds since the epoch once, pair it with the answer's index, and stable-sort the pairs on the integer. Answers from one game share one time and are probably adjacent after reading, so I keep the last converted time and reuse its msecs when date, time and timeSpec all match the previous one. That saves most conversions too. I compare those three parts rather than using QDateTime equality, since equality would itself convert. Stability is kept because ties keep index order.

I then pass answered() a UTC QDateTime built from the msecs. This is the same instant as before, so scheduling should not change, but a test should check that memories match the old results, including for answers in one game and answers across a DST change. The same idea applies to answersFromLog, which sorts per game rather than per answer and keeps undated games out of the result.